Starting the application builds every window, including ones that are never opened, and the slide-show window creates its video widget at construction. That widget starts the multimedia back end, so each start-up pays for video even when the user never opens the slide show. The same expectation holds for the teachers' window: its chart views should not exist before that window is shown. Hidden windows should stay light until first shown, and then work exactly as before, with the film playing in the slide show's video area.

Right now `BuildStage` creates a `QVideoWidget` inside `panel4_` and adds it to that panel's vertical layout. The `TForm_Collection` constructor then hands it to the locally created `QtMedia` through `SetVideoOutput`. Because the application constructs all its windows hidden at start-up, the multimedia back end comes up for a window that may never open. The local `qt_media` pointer also goes out of scope after the constructor, so nothing later could attach a widget that is made afterwards.

I can't make the `QtMedia` itself lazy, because `core_` takes a media reference at construction. So I keep the pointer as a member, `qt_media_`, which aliases whatever `own_media_` owns, or stays null when a media object is injected. The widget itself I create in `showEvent` on a non-spontaneous show, through a `MakeVideoWidget` helper. The helper returns early once `video_` exists, so repeated shows do not stack widgets. It adds the widget to `panel4_->layout()` and connects the output only when we own a `QtMedia`. It must run before `core_->FormShow()`, since showing the form opens the film and the output has to be in place first. The front-to-back stacking loop over the stage widgets uses `panel4_`, not the widget inside it, so it keeps working unchanged. The header gets a `VideoWidget()` accessor documented as null until the first show.

For the teachers' window, I still need to check that its chart views are created only on first show. A test should pin this down. After `Start`, no top-level widget should contain a `QVideoWidget`, `VideoWidget()` should be null, and the teachers' window should have no `QChartView` children. After showing both windows, the video widget should exist, the chart-view count should equal `kTeacherCharts`, and `ChartView(50)` should have a chart. The form-level teacher test can additionally assert that `ChartView(50)` is null before the window is shown.